The program has no proper desktop icons. The only picture of the emblem is the small 16-colour window icon, which has no transparency and one-pixel lines. Desktops and launchers need the emblem at the usual theme sizes from 16 to 256 pixels, plus a scalable vector version. Each icon should have transparent corners and smooth magenta lines whose width grows with the icon, about a 24th of its size. They should look drawn for that size, not like a small picture enlarged. The window's own emblem and the existing icon must keep looking as they do now.

Today `Emblem_Zeichnen` takes a centre and radius in twips and a colour as three `int16_t` values. It floors the centre, scales down by `kTwipsProPixel`, turns antialiasing off and sets a pen one 96-dpi pixel wide. That suits the window, whose controls have square pixel edges. `Emblem_Symbol` reuses it: it scales a 64-pixel RGB32 picture so that 700 twips fill it, and the comment says it is then reduced to the 16 colours of the classic palette. Neither path gives a transparent picture or lines thick enough for a 256-pixel icon.

Scaling either path up would not help. Enlarging `Emblem_Symbol` gives blocky, washed-out lines with no alpha. Calling `Emblem_Zeichnen` with a larger scale keeps the pen at a fixed `kTwipsProPixel` twips, which grows with the scale but stays a thin share of the figure, and keeps the hard edges. The line width and smoothing are therefore what has to vary, not the geometry. I'll move the drawing into a private `malen` that takes a `QColor`, a pen width in twips and a flag for antialiasing. `Emblem_Zeichnen` becomes a thin wrapper that passes the same colour, a width of `kTwipsProPixel` and no antialiasing, so the window drawing stays as before. The one visible change is the pen style. I'll use round caps and joins so wide, smooth lines meet cleanly. At one aliased pixel this should hardly show, but the existing window tests need to confirm that.

For the desktop I'll add `Emblem_Malen(painter, groesse)`. It scales by `groesse * kTwipsProPixel / 700` and draws at (350, 343) with radius 150 and a pen of 700/24 twips. After both scalings that comes to `groesse / 24` pixels at any size. Keeping this painter-based means the same call can probably feed an SVG generator and produce real paths rather than an embedded image. `Emblem_Bild` wraps it for raster sizes. It fills an ARGB32-premultiplied image with transparency, paints, and converts to plain ARGB32 for writing. I'll pull the 700 out as `kFeld` and use it in `Emblem_Symbol` as well.

Edge cases: at 16 pixels a line is only two-thirds of a pixel wide, so it exists only as partial coverage. Antialiasing matters there, and any test must allow for that. The figure spans about 520 × 614 twips of the 700, so the corners should stay empty. The centre's floor changes nothing, since 350 and 343 are already whole numbers.

Elsewhere, the header needs the two new declarations, and the build has to generate the PNGs under a hicolor-style `NxN/apps` tree and the SVG under `scalable/apps`. The icon should probably be matched to the running window through its WM_CLASS, which the remote-control tool will be able to print. The tests should load each size from 16 to 256 and check the exact size, alpha and transparent corners. At the base of the triangle, 195 twips right of centre, they should sum the alpha down the column and compare it with `groesse / 24` within a small tolerance. Wide lines should have a solid core, and the pixel on the line should be pure magenta. The SVG should have a 256 viewBox, `#ff00ff`, `<path>` elements and no `<image>`.